Every page and check module carries its own copy of the test for the "Nil"/"NA" placeholder that a user types when a field does not apply. The copies have drifted apart. We want one agreed meaning of a placeholder used everywhere, so pages, checks and the e-filing export all agree.

On this page, validateForm calls a private isMarker that trims the text and matches "NIL" or "NA" ignoring case. If the sign-date field holds a placeholder, the check accepts it and skips the rule that the report cannot be signed before its year ends. The other copies differ. The export writer matched "NA" case-sensitively and "Nil" ignoring case, so the same text could count as a placeholder on a page but not in the export. Patching each copy would let them drift again, so I am moving the rule into a single Vocabulary::isMarker and deleting the local helpers.

Yes/No answer parsing and the "#R#"/"#C#" list splitting have the same duplication, so they move into the same place. The shared function has to trim and ignore case, as this page's copy did. A test should confirm that " nil ", "Na" and "NA" still skip the date check, and that a real date is still checked against the year end.